The round meter accepts NaN or infinite numbers for its current value, scale start and end, and band bounds. Such values corrupt the pointer position and scale drawing. Non-finite inputs to these setters should be ignored, leaving the meter's previous state unchanged.

TRoundMeter::SetValue compares V with pointer_.Value and returns early if they are equal. Otherwise it stores V and calls UpdatePointer. NaN never compares equal, so a NaN always gets stored and redrawn. SetValueStart, SetValueEnd and SetBand behave the same way. While the component is being read (csReading) they write straight into scale_.Start, pointer_.PeakValue, scale_.End or a band's from/to fields. Outside reading they go on to other logic. In every path an infinity or NaN ends up inside the geometry math. I want to reject these values at the entry of each setter with std::isfinite, before both the reading and the normal paths, so nothing downstream ever sees them.

I am choosing to ignore the value rather than clamp it or throw. That keeps the last good state and matches the early-return style the setters already use. The Store* helpers stay as they are. The file probably needs <cmath>, which I should check. Tests should call each setter with NaN, +inf and -inf, both during reading and after, and confirm the stored values do not change.